On the water model page, a negative ion content is accepted and quietly converted, which leaves negative sodium and mineralization figures with no explanation. A negative entry should be refused. The field should be marked invalid, its tooltip and the page's status line should name the field and say the value must not be below 0, and the previous results should stay. When the cations outweigh the anions, the status line should say so and give the size of the imbalance, so that a negative Na+ + K+ is explained. The widget-level tests should pin this down.

Today the water model page converts any number in an ion field, negative values included. The status line says nothing about a resulting negative Na+ + K+, which is computed by balance. The model-level tests now expect a negative content to be refused. The field is flagged Invalid, the status reads the field's caption plus ": значение должно быть не меньше 0", and the shown results and model stay as they were. When cations exceed anions, the status reads "Анализ не сбалансирован: катионов больше, чем анионов, на …" and clears once the analysis balances. What I still need is a Qt widget test showing that this reaches the real page. That means the edit's base colour is the invalid colour (kDecEditInvalidColor), the tooltip carries the same message as the status QLabel, and the edit's own tooltip comes back once the value is mended.

In the test I enter 100 in sv_k2_1. The status must then be visible and start with the imbalance text "на 4.99". Next I type -5 into sv_a1_1. I expect the invalid colour, the tooltip "Cl-, мг/л: значение должно быть не меньше 0", and a status equal to that tooltip. kNaEq should keep its previous -4.99, because a refused entry leaves the results untouched. Typing 354.2 then restores the colour and the original tooltip. Na eq becomes 5.01, and with more anions than cations the status empties. I save the original tooltip before anything is typed, so the restore check does not depend on the tooltip text.